The rule tree's filter box sits in its own row above the tree on the style tab, which costs vertical space. It should sit beside the tabs instead. It should show only while the style tab is active. It must also never force the window's panes wider than they need to be.

Today FilterStruct is created inside pageStruct and added to structColumn ahead of TreeViewStruct, so it takes a full row above the tree. I want it as the top-right corner widget of PageControlSrc. That corner has no room to spare. The FilterBox constructor currently gives count_ a minimum width big enough for "000000 件" plus 4 pixels, and right-aligns it so the box keeps a steady width. In a corner widget, that minimum plus the line edit's own minimum would likely push the tab widget's size hint up and hold the splitter panes wider.

So I drop the count's fixed minimum width and its alignment. I give edit_ a small minimum width of 48 so that a narrow column can squeeze the box. The cost is that the box may shift slightly as the count's digits change, which I accept. Because a corner widget stays visible on every tab, I connect currentChanged to show the box only when page 0 is current. It is worth checking how the box looks when the window first opens on the style tab, and what the Ctrl+F shortcuts do when the box is hidden. A test should check that the box hides on the CSS tab and shows again on the style tab. It should also check that a narrow pane is no longer held wide by the box.